In the payments window (and in similar windows), a payment date the check refuses currently blocks every button's access key and every click in the same way. That includes "Nuevo" and "Salir". So a user who has typed a bad date cannot start a new payment or leave the window until they fix a value they are about to throw away anyway. We want "Nuevo" and "Salir", whether clicked or reached by Alt+N or Alt+S, to go ahead at once whatever the date holds. They should show no message and store or print nothing. The other buttons should keep refusing as they do now.

Right now the test UnaTeclaDeAccesoPasaPorElControlDeLaFecha in the PagosEnUso suite checks one rule for every access key: after a refused "3102" in the payment date, pressing G, N, A or S gives the date's message once, keeps the focus, stores no row and prints no page. UnValorRechazadoDetieneCadaClic does the same for clicks, and Cmd_Alta is among the targets. Both tests encode the behaviour I'm changing, where starting over or leaving is held back by a value the user is giving up.

The cause sits in how the window base treats a box's leave. The check runs before any button acts, and "Nuevo" and "Salir" get no special treatment. The fix in the base class waits with a box's leave while the focus is on the window's exit or its "Nuevo". A start over or a closing window then gives up both the check and the pending LostFocus, so nothing runs for the refused text. I could instead mark those buttons as not causing validation and leave it there. But the pending LostFocus would then fire later on a refused value, or the check could come back on the next Tab. The base-class approach drops the pending check explicitly, and it has its own test in the Salidas suite.

For this file, I take N and S out of the access-key loop and leave G and A, which must still give the message and change nothing. Then I test N on its own: no message, the date no longer reads "3102" (it has been reset), and the window stays visible. After that, S on its own: no message, the window hidden, no rows in Filas() and no pages in the printer. S has to come last because it closes the window. I also drop Cmd_Alta from the click targets and add a note pointing to tests/ventanas/test_salidas, where "Nuevo" and "Salir" are covered against a refused box.

Edge cases matter. After "Nuevo" the date's check must not come back: the new payment should start clean, which is why I assert that no message appears at all, not just that the count didn't grow. The Período box is probably subject to the same rule, but the click test's note defers that to the other suite rather than repeating it here.

Other windows need the same adjustment, since they encoded the old rule. The fechas window's access-key test loses "Salir" from its loop and gains a separate close check. CP02's test loses "Nuevo" and now checks that it returns to the first tab with focus on Entero(0). The grid-editing tests gain a start-over attempt that rejects the monthly return's new-period dialog, then confirms that a following Tab raises no message. Tests should pin down no message, nothing stored or printed, the window closed or reset as appropriate, and that the other keys still refuse.